The status bar hints name commands such as "Crear Pared", "Armario", "Seleccionar", "Division", "Balda" and "Puerta +", but they never say which key runs them. The user reads "pulse Armario" and has to go and find the button or the menu item. The hints should name the shortcut next to each command: "Armario (tecla A)" for a plain key and "Superior (Ctrl+1)" for a combination. Commands that have no shortcut should read exactly as they do now. The key text must come from the actions' own shortcut definitions, so it stays right if a shortcut changes.

Today the hints for the top, front and doors views are fixed strings. Examples are "Pulse Crear Pared para dibujar la habitación" and "No hay armario: elija una pared en la vista Superior y pulse Armario". Each of them names commands by caption only. Every command here is an Accion, and Acciones::def(a).atajo already holds its shortcut text, so the hints can read the key from there and not repeat it. If I typed "(tecla A)" into the strings, they would drift from the real shortcut as soon as one is remapped.

I'll add a small helper in the anonymous namespace. It takes a caption and an Accion and returns the caption with the key in brackets. To get the display text, I'll build a QKeySequence from the atajo string and render it with NativeText. I'm keeping the caption as a separate argument on purpose, rather than using the action's own menu text. The hint wording is its own: it says "Crear Pared", "Division" without an accent, and "Puerta +". Menu captions can also carry '&' marks, and the menu definitions now add those, for example "&División" and "Puerta  &+", so they would read badly in prose.

The wording splits on whether the shortcut is a bare key. A single key with no modifier reads "tecla X", as in "Armario (tecla A)" or "Puerta + (tecla +)". A combination gets no "tecla", as in "Superior (Ctrl+1)". I'll count the sequence as a bare key when it has exactly one element and its keyboard modifiers, ignoring KeypadModifier, are empty. That way a keypad "+" still counts as a plain key. If the sequence renders empty, because the action has no shortcut, the helper returns just the caption. Those hints then read as before. Only these two outcomes are possible, so there are no doubled spaces or empty brackets to worry about.

The "no wardrobe" sentence appears in both the front and doors views. Since it now gets built from two helper calls, I'll put it in one function, sinArmario, used by both, so the two places can't diverge. In enPlano, the selection hint is a ternary. The string-literal branch now concatenates with a QString, so I need to make sure both branches still convert to a common type. The wardrobe branch is a const char* and the other is now a QString, which should resolve to QString. QKeySequence needs its header here, and Acciones needs app/acciones.h.

One caveat: NativeText is platform-dependent, and on macOS "Ctrl+1" would render differently. The expected strings in the existing Indicaciones test assume the non-mac form, which is probably fine for the platforms this runs on. That test has to be updated to the new texts. Those include "Pulse Crear Pared (tecla P) para dibujar la habitación", "Haga clic en una pared para elegirla; después pulse Armario (tecla A) para construirlo contra ella", the no-wardrobe line with "(Ctrl+1)" and "(tecla A)", "Division (tecla D), Balda (tecla B)", and "Puerta + (tecla +)". Together these pin down the "tecla" branch, the combination branch and the symbol key.

It would also help to check a command without a shortcut and confirm it comes out as the bare caption. The plain "Pulse Seleccionar …" fallbacks probably cover that, if HerramientasSeleccionar and HerramientasMover have no atajo, but I still need to check that in the definitions. The menu tests are changing at the same time because shortcuts now show in menu items, with the '&' marks stripped when comparing. That is a separate concern from this file, apart from confirming the atajo values the hints will quote.